The uevent handling for USB plug events is tangled up with the relay socket code. Classifying a message as an add or a remove, and splitting a received buffer into its zero-terminated strings, happen inline, so neither can be tested without a live socket. I want that logic pulled out so it can be unit-tested and reused, with the current plug/unplug behaviour kept as it is.

Right now `plugEvents` decides what a message is with `strcasestr`. If "add@" appears anywhere in the string, it calls `plugAdd` with the text just past that marker. Otherwise, if "remove@" appears, it calls `plugRemove` on the whole string. `serveRelay` scans back to the last zero byte to find where the complete strings end. It then walks them with `strnlen`, skips empty ones, and calls `plugEvents` for each. It returns nothing, and the leftover partial string is worked out from `complete`. Both pieces are pure buffer logic sitting inside I/O code. I'm moving them into a separate kernelmsg.h module. `ueventKind` will return an Add/Remove/other kind and hand back the add path through an out-parameter. `ueventSplit` will take the buffer and total, call a callback per non-empty string, and return the length of the complete prefix, so `serveRelay` can keep its `have = total - complete` arithmetic.

I'll use a callback rather than returning a vector of strings. That avoids allocation, and it lets the caller pass `total` through unchanged. Edge cases to pin down in tests: a buffer with no zero byte gives 0 complete; empty strings between zeros are skipped; a trailing partial string is left out of the callback and counted as leftover. The kind check should stay case-insensitive, return add before remove when both markers appear, and point the add path just past the marker. The new header needs a matching source file and a build entry. I still need to check that.